The program is getting a season summary window, opened from a new シーズン menu. There the user collects several written html pages into a season, saves it to a season file and exports CSV. Today the window services can only ask Yes/No questions and pick one file at a time. The season window needs two things. When it holds unsaved changes, it must ask "save?" with Yes, No and a way to back out (キャンセル). Adding pages should let the user pick several files in one go. Backing out of the question must keep the window, and the program, open, even when the user chose 終了. Tests must be able to script all of this.

Right now MessageBox::show builds a QMessageBox with only Yes and No. It sets the default button from defaultAnswer and makes No the escape button, so closing the box counts as No. The Answer enum has only Ok, Yes and No. In scripted mode, a question with no answers left returns No. FileDialog keeps a flat QStringList of scripted names, and scriptedName records each request as a save flag, folder and filter. Both are built around one file and two answers. The season window needs a three-way unsaved-changes question and a multi-file open. endProgram calls closeAllWindows and then quit() straight away. That ignores a window that refused to close.

For the question, I'll add a cancellable flag to Shown and an askOrCancel entry point that sets it. I'll keep ask unchanged. A separate function, rather than a new default argument on ask, keeps every existing call site the same. It also lets the recorded Shown tell tests whether キャンセル was offered. When cancellable is set, show adds QMessageBox::Cancel to the buttons and makes it the escape button, so closing the box answers Cancel, not No. A default of Answer::Cancel maps to the Cancel button only when that button exists. Otherwise it falls back to No, so ask can never be told to default to a button it lacks. The exec result maps to Yes, Cancel, or No for anything else. The scripted fallback also changes: when answers run out, a cancellable question answers Cancel. That is the harmless choice, because it keeps the user's work open.

For the file dialog, I'll change the script to hold a list of QStringLists, one entry per request. scriptedNames takes the whole Shown request, which now has a multiple flag. The one-file scriptedName then returns the first name of the next entry, using value(0) so an empty entry still reads as cancelled. setNextFileName pushes a one-element list and setNextFileNames pushes the whole list. That way a single queue stays in order across both kinds of request, and tests can check the multiple flag on what was recorded. openFileNames falls through to QFileDialog::getOpenFileNames when not scripted.

endProgram is the subtle part. The main window's closeEvent now closes the season window first and ignores the event if that window refuses, which happens when the user picks キャンセル. closeAllWindows then leaves visible windows behind. Calling quit() anyway would either end the program while the user had just said not to, or go through close handling again and ask the question a second time. So after closeAllWindows I check whether any top-level widget is still visible and return early if so. The header comment on endProgram needs to say that a window asking about its own unsaved changes may keep the program open.

Other things that go with this: the header gains Cancel, the cancellable field, the multiple field and the new declarations. The main window gains the season window pointer, the menu action and the closeEvent check. The season texts also go in. Any existing switch over Answer probably needs a look for the new value.

Tests should cover these cases. A scripted askOrCancel with no answers left returns Cancel, while ask still returns No. The recorded Shown has cancellable set. openFileNames returns the scripted list and records multiple as true. A one-file request after setNextFileNames takes only the first path. An empty scripted list reads as cancelled. And 終了 with unsaved season changes, answered Cancel, leaves the main and season windows open and asks only once.